The backtest window is hard to read and can lock up. After a run on a long history, filling the per-draw list freezes the window until every line is in. The filter table gives each filter's lift, but not how much chance alone would keep, how uncertain the lift is, or whether it is any different from chance. Nothing tells the user which draws were judged, and the chart's title counts every draw, not the judged ones. I want the window to stay responsive while the list fills, in order and complete. Each row should show its chance share, a lift interval and a plain reading. The window should also show the scope of the run.

Today `showResult` fills the table, then calls `txtDraws->setPlainText` with the whole of `backtestDrawLines(result)` in one go, then draws the chart. For a few hundred draws that is fine. For a history many times longer, one huge string is built and laid out inside a single slot, and the window stops answering until it finishes. The table has nine columns. The lift is the only judgement of a filter, and it has no reference point beside it. The chart title uses `result.draws.size()` and says "1 = keeps draws and sets alike".

For the list I fill it a part at a time on the event loop. I add a `QTimer drawFiller_` with interval 0 and a `drawsShown_` counter. I also add a ranged overload `backtestDrawLines(result, first, count)` in the report code, and the existing overload calls it for the whole range. `showMoreDraws` appends `kDrawsPerTurn` (2000) draws and advances the counter. It restarts the timer while draws remain and stops it otherwise. I considered a worker thread, but the text has to go into a widget on the GUI thread anyway, and the cost is mostly layout. A zero-interval timer keeps everything single-threaded and simple. Chunks of 2000 keep each turn to a few milliseconds.

There are some edge cases. `appendPlainText` starts a new paragraph itself, so I chop the trailing newline of each chunk. Otherwise there would be blank lines between parts. If there are no draws, `showMoreDraws` stops the timer and leaves the cleared list empty. `showMoreDraws` reads `result_`, not its argument, and so does the new reading cell. I need to check that `result_` is assigned before `showResult` runs. A filler from an earlier run must not keep appending into a new one, so `cmdBegin_Click` stops `drawFiller_` before it starts the job. `showResult` then clears the list and resets the counter. If the window closes mid-fill, the timer is a member and goes away with it.

For the table I add "Chance share", "Lift interval" and "Reading". Their cells come from `chanceText(row.chance)`, `liftIntervalText(row)` and `readingText(*result_, row, joint)`. Chance share and lift interval go after "Lift". Reading goes last, since it is prose. The "Without it" cells stay blank for the joint row, as now. All cells after the first are right-aligned except the last one, so the prose reads naturally. A word-wrapped `lblScope` above the tabs shows `backtestScopeText(result)`. The chart title now counts `result.drawsInPick()` through `formatCount`, uses "draw judged" or "draws judged" to match the count, and describes 1 as "as chance would keep". The header needs the new members, `class QLabel`, `<QTimer>` and an updated class comment.

The window test should compare the list with `QTRY_COMPARE`, since filling is now asynchronous. The expected text loses its final newline, because `toPlainText` does not end with one. It should check the scope label's text, the "Reading" header in the last column, and the reading and chance share for every row, with the joint row last. Chance share is column 6. A test should write the sample history repeated twenty times, giving 599 × 20 draws. Right after the run it should assert that `blockCount` is below the draw count, which shows the list really arrives in parts. It should then wait until the full text matches, in order.

The last-draws test now counts newlines plus one, because of the missing final newline. It also has to wait with `QTRY_COMPARE`.